The CDDB client tests build the album they look up in the same three-line way again and again: an empty album, then its category, then its disc ID. The local-database tests have their own private helper for this, and its arguments come in the opposite order. The suite also carries a few tests that repeat what neighbouring tests already check. I want one shared way to name an album by category and disc ID, used everywhere, and the duplicate tests folded away, so the suite is shorter and reads the same across files. Behaviour under test must not change.

Today, every CDDB command test that needs an album key creates an `AlbumInfo`, calls `setCategory`, then calls `setDiscId`. That happens in the fixture's `read` helper, in `ReadFillsTheAlbumFromTheRecord`, inside the refusal loop, in the command-line injection test and in `RepliesWithTheWrongCodeFail`. The HTTP tests and the job tests do the same. The local-database tests avoid it with a file-local `key(discId, category)`. The noise is small each time, but it hides what each test is really about. The disc-ID-first order of `key` also differs from the category-then-ID order used in the command text ("cddb read jazz 12345678"), so a reader has to switch between the two.

I'll add a shared test helper, `AlbumKey(category, discId)`, in the `test` namespace and use it everywhere. Category comes first because that matches the CDDB commands and the order most call sites already write. The local-database file then calls `test::AlbumKey` and drops its own `key`. In this file it is called unqualified, so the helper's header has to be included here and the names brought into scope. I still need to check which common test header it belongs in. When converting the old `key("0D01A202", "rock")` calls I must swap the arguments, not copy them across. The upper-case ID in the range-file deletion test has to stay upper-case, because that test checks matching regardless of case.

Some call sites go on changing the album after building it. `ReadRefusesWordsThatWouldBreakTheCommandLine` sets a new category and disc ID on the same object for its second attempt. So the helper should return a plain, editable `AlbumInfo`, not a special key type. Then `AlbumInfo album = AlbumKey(...)` is an ordinary copy, and `manyMatches` can push the result straight into its vector.

Next, the overlaps. `AServerAtLevelSixKeepsItWhenItRefusesACommand` sends a 501 refusal and checks that the next HTTP request still carries `proto=6`. `OnlyARefusalOfTheLevelLowersIt` in the HTTP tests already goes through refusals and checks that `protocolLevel()` drops to 1 only when the refusal is about the level and stays at 6 otherwise. That covers the same ground more directly, so the level-six test can go. `SitesAndStatistics` and the job test `ListingTheLocalStores` look redundant too. The listing test writes two local albums and runs `ListAllJob`. Before I delete either one, I need to confirm that the positive paths of `getSites`, `getStatistics` and local list-all are covered by another test, because `RepliesWithTheWrongCodeFail` here only exercises the failure of `getStatistics`.

In the HTTP tests, `ATypedPathNeverBreaksTheRequestLine` ends by running a whole store against a path containing a space. Its table of `EncodeRequestPath` cases already covers the encoding. The end-to-end half fits better in `EachCommandIsOneGetOfTheCgiPath`, which already asserts the full request line. I'll set `remoteHttpPath` to "/my cgi/cddb.cgi" there, expect "GET /my%20cgi/cddb.cgi?..." in the request line, and add a comment on why a blank is in the path. The strict server's empty rejection is still checked there, so nothing is lost.

For verification, the suite must stay green with no change in behaviour. The assertions that matter are already in the suite: the exact "cddb read jazz 12345678" command, the `Summary` text, the error lines such as "Error 146", and the HTTP request line with the encoded path and `&proto=6`. The only new expectation is that encoded path in `EachCommandIsOneGetOfTheCgiPath`. I'll also grep for any other hand-built keys and for leftover uses of `key(` so that none of them keep the old argument order.